The test helpers and the fuzz harness each keep their own near-identical walk over a stored record to find NaNs and infinities. If the record layout or the stored number types change, the two can drift apart without anyone noticing. Both should rely on a single shared count of non-finite stored numbers.

Today the test helper header defines NonFiniti, a visitor that counts floats failing std::isfinite. It ignores int16_t, int32_t, uint8_t and std::string, goes through the elements of VbArray and VbArray2 via raw(), and recurses into nested records through serializza. The fuzz header has ControlloFinito, which does the same walk but aborts at the first bad float. Any new stored type would have to be taught to both. I am moving the counting visitor into the project itself as carvela::nonFiniti in project/non_finiti.h. The test namespace then re-exports it with a using-declaration, so existing test calls keep compiling. controllaFinito becomes a thin check: it aborts when the count is nonzero, and its message now reports the count.

A count is more useful than abort-at-first, because tests want the number. For the fuzzer, the only difference is the message. The old test helper took the record by value, because the visitor needs non-const references. controllaFinito now takes const R&, so the shared function probably still copies internally, and that is worth checking. Tests should pin down that a NaN inside a nested VbArray2 is counted, that integer and string fields never are, and that a clean record gives zero.